Several test suites set up the same in-memory storage environment on their own. The party search tests open the users' and contractors' lists, and the tax office tests register types and point at shipped data folders, each repeating the same SetUp/TearDown boilerplate. When the setup drifts between copies, tests can behave inconsistently. The wanted outcome is that each kind of database setup is written once and reused, so the suites start from identical state.

Right now PartySearchTest derives straight from ::testing::Test. In SetUp it registers the storage types, creates DefaultDataDir, and installs a path resolver that calls ResolveDatabasePath with false so that no files are created. Under a ScriptedMessages script it expects the "Nie powiodła się inicjalizacja" prompt twice, answering Cancel each time, and opens db::Uzytkownicy and db::Kontrahenci as in-memory tQorGenericLIst lists. TearDown closes the databases and clears the resolver. The tax office test has its own version of the same idea. It also sets the shipped bank and reference data directories and writes skarbowe.dat before calling OtworzBazeUrzedow. Both copies would be needed again by any new test touching those databases.

I'm moving the party setup into a shared PartyDatabases fixture in partyfixture.h, which exposes the users and contractors pointers. PartySearchTest then inherits from it and keeps only its add helper. I'm choosing a base fixture over a free helper function because gtest runs SetUp and TearDown automatically, and a helper would still leave teardown to every caller. The office code gets the same treatment through an OfficeListTest base with OpenOffices. The base has to reproduce the two expected Cancel prompts exactly, because if they are missing or out of order the scripted messages probably fail. The existing search tests should pass unchanged, and that shows the fixture matches the old behaviour.